The save dialog and the database browser each pick and open the measurement database on their own. Each builds its own connection from a path that defaults to the fixed file name "QV.mdb" in the working directory. The main window cannot tell them which store to use, and a test cannot hand them one either. We want a single store for the whole run, owned by whoever starts the application and passed down through the main window to the save command and the browser. Behaviour stays the same: the same file, the same messages, the same refusals. What changes is who decides which store is used.

Today `TfrmTHDB` holds a `MeasurementDb m_db` by value, built from a `databasePath` that defaults to `kDatabaseFileName`. Its destructor closes that member. `TfrmDataSave` keeps a `QString m_databasePath`, which is resolved against the current directory when OK is pressed. `RunSaveCommand` and `RunDatabaseBrowser` take only the dialog host, the main state and a parent widget. So every invocation decides for itself where the data lives, and `TfrmMain` has no say in it.

I want the store to be a dependency that the caller injects. Both dialogs and both run functions will take a `MeasurementStore &`, placed after the state and before the parent. `TfrmMain` gets the store in its constructor, keeps it as `m_store`, and forwards it from `btnSaveClick` and `btnDBClick`. The headers will then include `MeasurementStore.h` instead of `MeasurementDb.h`. I take an abstract store reference rather than a path or a concrete `MeasurementDb`. Keeping the optional path argument would look simpler, but the dialogs would still own the connection and nobody could substitute a different store.

The browser no longer owns the connection, so its destructor cannot close it without thought. The store outlives the dialog and may be shared with the save command. I plan an `m_open` flag that records whether this browser opened the store and has not closed it yet. Closing can then be tied to that flag, and the destructor becomes defaulted. I still need to check that the browser's close path honours the flag correctly when opening fails. That case is "a store that cannot be opened is reported and leaves the grid empty and Load and Delete disabled", and a failed open must not be closed again.

Messages about the store (creation, path told, errors) probably move into a shared header, since both dialogs now report on a store they don't own. The browser will pull in `StoreMessages.h` for that. The application's entry point, which builds `TfrmMain`, also has to construct the store and pass it in. I'll need to look at where that happens.

For the tests, the browser and save test classes each gain a `std::unique_ptr<MeasurementDb> m_store`. It is created in `init()` after the working directory and main state, and reset in `cleanup()` before the directory goes away, so no file handle outlives the temporary folder. The comment on the member should say this is "QV.mdb" in the test's folder, just as the application would hand it down. Every direct construction of `TfrmTHDB` and `TfrmDataSave`, and every call to `RunSaveCommand` and `RunDatabaseBrowser`, passes `*m_store`. The `runBrowser` and `saveGroup` helpers cover most of the browser tests.

The existing tests should keep passing unchanged in meaning, and that is the real check that behaviour is preserved. A missing database is still created and its path told in exactly one information message. "This data group already exists in database" still appears without a dialog. Cancel writes nothing and "QV.mdb" is not created. The first save still creates the file and reports two messages. Because the browser and the save command now share one store within a single test, the browser tests that save through the command and then browse also confirm that sharing one opened store across both works.